When the editor files a return over the Internet, the run takes the result type from the editor's header, not from the figures it actually stores and files. A return restored from an outside backup can be stored as "to compensate 500,00" while its figures compute 110,00 to pay. Filed that way, it is treated as compensating: the bank step is skipped, the file carries no direct-debit record, and the wrong type is recorded. The run should use the type of what it files.

Two smaller problems should be fixed along with it. When an Internet selection is refused because one return fails, none of its returns is filed, but the message list never says so. It should end with that statement in the user's language. Messages about a return changed at another workstation should also name its period the way the list headers do.

Today the filing run reads the result type from the CABECERA object the editor hands it. That header can be out of step with the stored figures. One case is a return restored from an outside backup. Another is a return opened while another workstation held the write lock, where the header shows the computed figures, never the stored type. Everything that hangs off the type then follows the header: whether F_DATOS_BANCARIOS is offered, whether ORVDAT.TXT gets its R03 record with the account, and what TIPO_RDO and INGRESAR land in LST03. The cause is that the type is taken from the wrong source. The run should take it from the figures it stores and files, read in the store's unit, rather than from whatever the header last displayed.

I could refresh the header before filing. But the run already stores the figures through booMEM_BAS and reads them back through the leer callback, so deriving the type from that read keeps a single source. The new test ElEditorPresentaConElTipoDeLoQuePresenta checks this in both languages. The header is set to C with 500 to compensate, and the stored figures work out by hand to 687,50 x 16 % = 110,00 to pay. The test expects the bank form to appear and the file to contain R03 and the account number. It also expects the filing to be recorded as I, LST03 to read "I|110", and the header's TIPO_RDO to end up as I.

Once the editor's header shows computed figures, something else breaks. F_DECLARACION decides booCompensaba, the notice for the later period, from the header's TIPO_RDO. That notice has to follow the type the return has as stored, so it needs the stored type kept aside. I should check that this value is captured at load time in every path, including a load made under another workstation's lock.

The Internet selection case already behaves correctly, but it says nothing about it. A single Internet file carries the whole selection, so one refused return means nothing is filed, yet the list names only the refused return and its reason. I want the list to end with a closing line saying that no return of the selection was filed, because the file carries all of them or none. The line must exist in Castilian and in Basque, and it must not appear for printed selections. The new test runs both orders. When the refused return comes first, no prompt is expected. When it comes after the sound one, the "continue?" prompt appears once and is answered Yes. In both orders it checks that no argv.txt is made and neither return is recorded. The existing tests for checks that fail and returns that cannot be prepared also need the extra last line on their Internet branches, and only there.

The "changed at another workstation" messages currently spell the period as "Primer trimestre" or "Lehen hiruhilekoa". The list headers write "1er TRIMESTRE" and "1. HIRUHILEKOA". I'll make the messages use the same description, and update the expected strings in UnaDeclaracionDelEditorCambiadaNoSeAnota and UnCambioTrasElGuardadoDelEditorNoEsSuyo to match.

LoQueFallaNoQuedaAnotado currently deletes the row before the run starts. With the run now reading what it stores before it builds the forms, an early deletion probably fails at that read, not on the path this test means to cover. So the deletion moves into the Contestador, done when F_PARAMETROS_IMPRESION shows, after the run has read the return. The comment changes to say the forms are made from what the run read. The expected messages stay as they are.